The library's exports assume a single calling thread. A host that calls them from several threads can interleave calls and overwrite another thread's text result. Exports should be callable from any thread, with defined behaviour for text results and for windows, and the header should document that contract.

Today the header only promises that a text result stays valid until the same export is called again. ResultBuffer holds one std::string per export, so a second thread calling that export replaces the text the first thread is still reading. Nothing serialises the exports either, and the SQLite connection is opened with SQLITE_OPEN_NOMUTEX. I want every export to run under one process-wide recursive lock taken inside guarded. It has to be recursive because f_getreportfile and the f_kovexreport_* exports call other exports. Each ResultBuffer becomes one text per thread, held under a pthread key rather than thread_local, so the library can still be unloaded. The connection moves to FULLMUTEX for users of the data layer who skip the lock.

Windows are harder to make thread-neutral. I tie them to the thread that opened the first window. A preview, designer, print dialog or label window asked for from any other thread fails at once with the headless result code, such as -10 from f_tarvex or -100 from f_designrpt. It also writes a "wrong thread" print-log line. A message box asked for from another thread goes to standard error instead. The header comment must state all of this, and that a call waits while another thread's call runs, a window included.

Tests should cover the following. Two threads each keep their own text. A nested export call does not deadlock. A preview from a second thread returns the headless code.